The JSON-lines report of the convert command tells a script which file went where and why one failed, but it says nothing about how much audio each SWF holds or how big the output file is. Each row for a converted file should also give the sample count, the length in seconds and the output size in bytes, so scripts need not reopen every SWF to learn them.

Today a converted row ends at the reason field: source, status, swf, page, player and reason, then the closing brace. The test for names with U+FFFD replacement characters compares that second row to a fixed, complete string. I want the row to carry three more numbers after reason: samples, seconds and bytes. For the tone fixture the first two are fixed, 88200 and 2, so the test can spell them out. That presumably means 44.1 kHz for two seconds, but I'll check the fixture before relying on it.

The byte count is the awkward field. It is the size of the written SWF, and that depends on the encoder's output, so hard-coding it would make the test break whenever the encoder changes. I'd rather not do that. The expected string therefore stops right after "bytes": and the test checks only that the row starts with it, the same way the first row and the failed row are already checked. The test still pins down the field order and the exact samples and seconds values, and it still shows that escaping of the bad name bytes is unchanged. The failed-to-load row keeps its current fields up to reason. Whether it should carry these numbers too still needs a look, along with any other reader of these rows that expects reason to be the last field.